The benchmark helper's make command builds only trees of empty directories: FANOUT subdirectories per directory, down to DEPTH levels. Every tree it makes is therefore empty and removable, so a benchmark of the sweep never meets a directory that has to be kept. That case matters for the read-ahead work, which also changes the order in which the sweep fetches subdirectories. I want make to optionally leave a plain file in some of the leaf directories, at a regular interval I choose. Existing invocations must behave exactly as before, and the usage message must describe the new option.

Right now make(parent, name, fanout, depth) creates the directory with mkdirat. At depth 0 it returns. Otherwise it opens the new directory and recurses into children named "0" up to fanout-1. main accepts exactly five arguments for make. So every tree is fully empty, and sweep removes all of it. I need trees where some leaves hold something, so that those leaves and their ancestors stay behind. That exercises the path where the sweep and its read-ahead helpers, which probably now fetch in a depth-first order, meet directories that cannot be removed.

I'll add an optional sixth argument, EVERY, which defaults to 0 when it is absent. A zero means no files at all, so old calls are unchanged. A counter at namespace scope, leaves, increments at each leaf once every is positive. When leaves % every == 0 before the increment, make opens the leaf with openat and creates an empty file "f" in it with O_CREAT. So the first leaf in creation order always gets a file, then every EVERY-th one after it. A global counter is simplest because the recursion is single-threaded and runs once per process. Threading a counter through the parameters would just add noise. I considered a random choice, but a fixed stride is more reproducible between runs.

Edge cases. A negative EVERY fails the every > 0 test and adds no files. EVERY of 1 puts a file in every leaf. With depth 0, DIR itself is the only leaf and gets the file. I'm not checking the results of the openat for the file or its close. A failure there only costs a file in one leaf. The argc check becomes five or six, and the usage string and header comment have to mention [EVERY].

To test it, build a small tree, say fanout 2, depth 2 and every 2. That gives four leaves, and "f" should appear in leaves 0/0 and 1/0 only. Then run floor sweep, which should fail to remove those branches and remove the rest. Also check that a five-argument make still yields a tree with no files at all.